The data-driven test tables across the suite spell out each case as a chain of QTest::newRow(...) << value << value, and the formatter splits these chains over several lines. This makes the tables long and hard to scan. Each case should read as one compact line of name and values, with the checked data unchanged.

In this file the data function for the driver buttons declares two QString columns, button and key. It then adds five rows such as "load" with BP_LoadDRV and PortSvcInstall. Each row is a newRow call followed by streamed values. The formatter wraps the second value onto its own line, so five cases take ten lines and the pairing is easy to misread. The same pattern repeats in the other test files, so a shared variadic helper in the test-support header that appends its arguments to a new row fits better than a local macro per file.

Here I only need a using-declaration for TestSupport::row and one call per case. The include for the support header probably still needs a check in this file. The row names, column order and values must stay exactly as they are, and the string literals still have to end up as QString. The existing test that uses these rows should keep passing unchanged.